The SNMP notification configuration page shows the two trap community strings in plain text input fields. The form is also submitted with GET, so the communities end up in the URL. They are secrets and should be handled like the other stored passwords: masked on the page and kept out of URLs.

Right now get_config_snmp calls config_start with "GET". It renders nf_trap_com1 and nf_trap_com2 through text_of with the last text_input argument set to false. The stored community is therefore written into the page as an ordinary escaped value, and after a save it appears in the query string. The POP3 password on the mail page already shows up as TYPE=PASSWORD with VALUE="*****". I'll reuse that same path: secret_shown for the value and true for the password flag on both community fields. Inventing a separate masking scheme would be worse. I'll also switch config_start to "POST" and add a short comment saying why.

There is something I still need to check. The save handler for this page has to accept POSTed fields. It probably also needs to treat the "*****" placeholder as "keep the stored community", the way the POP3 password presumably works. The existing test looks for the escaped value c&lt;1&gt;. It should instead assert that nf_trap_com1 renders as a PASSWORD field with the mask, and that the escaped stored text no longer appears anywhere on the page.